When a FAT16 or FAT32 chain points at a cluster number beyond the end of the table, the chain walk reports an I/O error instead of a corrupt chain. FAT12 already treats such an entry as a bad cluster. All three widths should behave the same way: reading outside the table returns the width's bad-cluster value and raises no I/O failure, so callers see corruption (code 9), not a disk error.

Today CFat12_Table::GetEntry checks whether the byte offset runs past fat_, and if so it returns 0x0FF7 with the comment "outside the table: treated as bad". CWideFatTable::GetEntry has no such check. It goes straight to SectorOf(n), and when that yields no sector it sets ioFailed_. So a wild link on a FAT16 or FAT32 volume, such as 0xFFFFFFF0, comes out as a read failure. The volume then clears the flag and reports code 5, but nothing was ever read. That makes the two widths disagree, and it tells the user their disk is failing when the real problem is a corrupt chain.

My fix is to test FatSectorIndex(n) against geo_.fatSectors before mapping the sector, and to return 0xFFF7 or 0x0FFFFFF7 depending on entryBytes_. I'd rather do that than make SectorOf tell the two cases apart, because the bad value already flows through NextInChain's existing non-data-cluster path to kFatCorrupt. I'll also name the three values as constants so the FAT12 literal isn't the odd one out. I need to look at whether FatSectorIndex can overflow for huge n. The test should cover the first entry past the table, the one after it, and 0xFFFFFFF0, in every width. For each it should check the bad value, that IoFailed() stays false, and that NextInChain from the first entry past the table fails with kFatCorrupt.